Our SQL link can only retry a single statement that loses a deadlock. There is no way to run several statements as one unit that either keeps all its work or none of it. Such a unit should also run again from its start when the server undoes it. Reading a field means knowing its position in the result, not its column name. We also cannot test what happens when a step is cut off between two of its statements. Without these, multi-statement game updates can be half applied or silently lose changes. The deadlock test can also hang forever.

Today `TSqlLink::Execute` wraps `ExecuteOnce` in a loop that retries a statement failing with `SqlDeadlock`, up to `SqlDeadlockTries` tries, and counts retries in `DeadlockRetries`. That is sound for a statement on its own, which is a whole transaction. The server undoes all of it, so running it again changes rows exactly once. Inside an explicit transaction it is wrong. The server also undoes every earlier statement of the transaction. Retrying only the deadlocked one would keep "b"'s change and lose "a"'s. So `Execute` must not retry when `InTx` is set. The transaction as a whole has to rerun its work from START TRANSACTION.

I want a `Transaction` call that takes the work as a callable receiving the link. It starts the transaction, commits, and returns the work's own result. On a deadlock it runs the work again, within the same `SqlDeadlockTries` limit. On a refusal, or on any other exception the work throws, it rolls back and rethrows. On a lost connection it sends nothing more, because the connection is gone. `InTransaction()` must be false afterwards in every case. `Execute` should connect on its own when there is no connection and no open transaction. Then the link carries on after a fault closed it.

To test the cut-between-statements cases reliably, I'll put the fault into the link instead of killing server connections. Killing a connection from outside would be timing-dependent. The link counts every statement sent since the fault was armed, including START TRANSACTION and COMMIT. At statement K it either drops the connection before sending, drops it after the statement took effect, or refuses without sending. The two errors are `CR_SERVER_LOST` and the SIGNAL error code, so callers classify them the same way as real ones. `StatementsSinceArmed` lets tests check exactly what was sent. For the five-statement cases, that includes the ROLLBACK after a refusal. When the connection is lost, no ROLLBACK is sent.

The edge cases matter most. When COMMIT's answer is lost, both lines are kept even though the caller sees a connection error. The test must pin that down honestly. A fault fires once and is then cleared. Disarming removes a fault that has not fired yet. After each case, a plain `SELECT 1` must work, reconnecting if needed. In the end the only lines left in Chat are those the cases expect to be kept, so no half-open transaction commits later.

For results, I'll record the column names from the statement's metadata. For a procedure call these come from the first result set, which is the one kept in Rows. A writing statement has no columns. Lookup compares the name exactly first, then ignoring ASCII case. That way "dup" and "DUP" both resolve, and "Dup" falls to the first. An alias hides the underlying name, NULL reads as "", and a missing row or column also gives "".

Finally, the existing deadlock test waits on `INNODB_LOCK_WAITS` with no bound and can hang a run. I'll move the staging of the deadlock into a shared helper with a 30-second deadline. If the client never waits, the helper rolls the other transaction back and returns false, and the test asserts on that. The new transaction test reuses the helper. It checks that the work ran twice, that one deadlock retry was counted, and that "a" has both increments. The result is Remiz 2, not 1.